When another desk has changed an order (its receiver, address or status), our order list still shows the old buyer, address and status on that row. Only a status check or a full refresh brings it up to date. Also, when a notice names new orders, there is no way to list just those orders.

We want two things. Refreshing one listed row should show the whole stored order on that same row and keep the selection. A notice's new orders should be listable on their own, newest payment first.

Today the presenter has `refresh` and `showStoredStatus`. The second only updates the status cell of a listed row, so the name, address, mobile and the other cells stay stale after another desk edits the order. I am adding a search condition that takes explicit order ids. The search statement builder turns it into an `id in (...)` query with one placeholder per id. When the list is empty it uses NULL so nothing matches. The number of ids is capped by a limit constant.

`showOrders` just runs that search. `reloadRow` looks up the row's id and reads only that order. An empty id, a failed cursor or a missing order returns false. It builds the model row from the record and replaces it in place through a new `replaceRow` on the model. This is better than re-running the whole search, because a full search would lose the selection and the rows around it. If the row is the current one, I emit `currentRowChanged` and update the rating label so the detail panes follow. The test should check, for each answer to the prompt when desk B has shipped the order and changed its receiver, the name and address the row shows afterwards. It should also check, when the answer is Yes, that the current row stays on that order.